Several test files each build their own fake version block by hand. Each one spells out the marker characters, computes the check word and copies the struct out as raw bytes. This happens in the FileVersion reader tests, the firmware-table version-text tests and the console settings and about-dialog tests. If the block layout or the marker changes, every one of these copies has to be found and kept in step, and one that is missed fails quietly or in a confusing way. I want one shared way for tests to get version-block bytes and to write a versioned file, so the layout is described in one place.

The FileVersion tests today have a local helper, blockBytes. It fills a platform::FileVersionBlock with the 'STRELLIS:FILEVER' marker, the four fields, platform::fileVersionCheck of those fields and a trailing 1, then memcpys the struct into a byte vector. The firmware-table test in another file builds the same struct inline and writes it with juce::File::replaceWithData. The console test support header has writeVersionedFile, which writes some leading text and then the block through an ofstream. These are three copies of the same layout knowledge, and one of them lives in a console-only namespace that other test targets can't reasonably reach.

I'm moving this into a small test-support header, VersionBlockBytes.h, in a testsupport namespace. It provides versionBlockBytes for callers that need the raw bytes to place at an offset, and writeVersionedFile for callers that just need a file on disk. writeVersionedFile returns a bool so tests can ASSERT_TRUE on it instead of ignoring a failed write, which the ofstream version did. I'm keeping both entry points rather than forcing everything through bytes, because the settings and about tests only care about the file. The reader tests, on the other hand, need exact offsets, including the positions around the 65536 chunk boundary and the end of a 200000-byte file.

In this file the switch is mostly mechanical. A using-declaration brings in versionBlockBytes, and its calls replace blockBytes. The direct includes of platform/VersionBlock.h and <cstring> go away, since the memcpy now lives in the helper. I add <algorithm> because the test uses std::copy to place the good block after the bad one. The console support header drops its writeVersionedFile and its VersionBlock include. Its callers in the settings and application tests and in the firmware-table test switch to testsupport::writeVersionedFile. The firmware-table test now gets a file with the block somewhere inside it, not a file holding only the block. The version-text tests should still pass if the reader scans the whole file.

The bad-check test flips bad[24], which depends on the byte offset of the check field. That stays valid only if versionBlockBytes produces exactly the struct's layout, so the shared helper must keep that byte order. The existing tests should go on pinning down that blocks are found at every listed offset, that a corrupted check is rejected, and that a damaged block earlier in the file does not hide a good one later.